Making a PNG thumbnail touches more memory than it needs to. The process is short-lived, so every fresh page it touches costs a page fault, and that cost is a real share of the time for a small thumbnail. Today the output buffer is zero-filled well ahead of the bytes actually written, and the compressor sets up and clears working memory that this kind of compression never uses. I want the encoder to touch only the memory it needs. The result must still be a valid PNG with the same pixels, and it must replace whatever the output vector held before.

Today `PngWrite` grows the output vector with `resize`. That starts at `kPngInitialBytes` (64 KiB) and doubles until the pending write fits. It tracks the written length in `PngContext::used`, copies each chunk in with `memcpy`, and `EncodePng` trims the vector to `used` at the end. Because `resize` value-initialises the new elements, every growth writes zeros over the whole new region. The first write therefore faults in 64 KiB of pages even when the thumbnail is much smaller. On the compression side, `RunPng` sets level 3 and `Z_RLE` but leaves the window size and memory level at libpng's defaults. That means a 32 KiB window, plus a hash table that zlib allocates and clears even though run-length matching never consults it.

The buffer fix is to grow capacity rather than size. I can check `capacity() - size()` against the length, `reserve` the doubled capacity, and then `insert` the bytes at the end. Reserved memory is not written, so only the pages the PNG actually reaches get touched. The `used` field goes away because `size()` is now the written length, and so does the final trim. I keep the existing shape, with the `bad_alloc` catch around the growth followed by `png_error`. Once `reserve` has succeeded, the following `insert` cannot reallocate, so the only allocation still sits inside that catch. I considered keeping `resize` with a smaller first size, but that would still zero-fill every page the PNG reaches before writing it, which is the cost I want to avoid.

One consequence of appending: the caller's vector might already hold bytes. The old code overwrote from position `used`, which started at 0, and then trimmed, so earlier contents never leaked into the result. With `insert` they would stay in front of the PNG, so `EncodePng` must `clear()` the vector first. `clear` keeps any capacity the caller already has, which is fine and can even save a reservation.

For zlib, `Z_RLE` only ever matches at distance one, so the smallest window, 9 bits or 512 bytes, finds exactly the matches a 32 KiB window would. The compressed data should be the same apart from the window size recorded in the zlib header. The memory level sizes the hash table, which RLE never reads. It probably also sizes the buffer of pending symbols, so going all the way down could mean more, smaller deflate blocks. I'd rather take a moderate level, 6, than the minimum, and both values get named constants with a comment explaining why they are safe. I still need to check that the libpng version we build against does not override these when it picks its own window for small images; if it does, the setting is harmless anyway.

Tests should pin down several things. An encoded thumbnail must decode back to the input pixels. A non-empty output vector must come back holding only the PNG. The vector's size must equal the PNG's length with no trailing slack. An image whose PNG is larger than 64 KiB must still encode correctly across a capacity doubling. It would also help to assert that the zlib stream header is valid for a 512-byte window.